Vantelo has no way to clear its built-in browser's data. Cookies, site data and cached pages pile up. The only way to sign out of every directory or start the browser afresh is to delete the profile folder by hand. The settings dialog should offer "Clear browsing data...", with a choice of cookies and site data, the cache, or both. It should ask before acting, warn that clearing cookies signs the user out, and say when it is done. Clearing is an action, not a setting, so it should take effect whether the dialog is then closed with OK or Cancel.

Today CSettingsDlg holds only the four options: autosave with its interval, automatic updates, tabbed browsing and form recognition, each with a help icon. The constructor takes the settings, an IMessageBox and a parent. The dialog knows nothing about the browser. BrowserProfile already has clearBrowsingData taking a BrowsingData with cookiesAndSiteData and cache flags. When it runs on a persistent profile, it leaves a marker so the site data goes at the next start. What is missing is a way for the user to reach it.

I won't hand the dialog a BrowserProfile. I'll give it a BrowsingDataClearer, a std::function taking a const BrowsingData&. The dialog then stays testable with a plain lambda that records what it was asked. No web engine profile is needed, and the dialog does not own the lifetime of anything in the browser. The header still includes BrowserProfile.h, but only for the BrowsingData type. The clearer defaults to empty, and an empty clearer means the dialog builds no browser section at all. That keeps every existing construction valid where no browser exists.

The parameter goes before parent, so callers that pass a parent positionally as the third argument need a look. The place that opens the settings dialog should bind the clearer to the program's BrowserProfile. I still need to confirm where that call lives and that the profile is alive there.

The section is a group box titled "Browser" with two check boxes, both ticked by default, and a "&Clear browsing data..." button beside them. That button must not be auto-default, or Enter in the interval field could trigger a wipe instead of OK. On a click I read both boxes. If neither is ticked, I show kChooseWhatToClear and stop rather than ask a pointless question. Otherwise I build the phrase from "cookies and site data", "the cache", or both joined by " and ". I fill it into kClearQuestion and append kSignedOut when cookies are included, since that is the surprising consequence. I ask Yes/No with a warning icon, and anything but Yes returns without calling the clearer.

After clearing I report kCleared. When cookies were chosen I add kSiteDataAtStart, because local storage and databases go only at the next start, through the marker the profile leaves. Clearing happens immediately, not in accept(). It cannot be undone anyway, so deferring it to OK would only mislead; the class comment says so. accept() and the settings it returns are left as they are.

Tests should find the widgets by object name: clearCookiesBox, clearCacheBox and clearBrowsingDataButton. Without a clearer, those widgets should not appear in the dialog. With both boxes unticked, a click shows the choose message and the clearer is never called. Answering No never calls it. Answering Yes calls it exactly once with flags matching the boxes. The question carries the signed-out sentence only when cookies are ticked, and names both items joined by "and" when both are. The closing message includes the site-data note only for cookies. Cancelling the dialog after a confirmed clear does not undo the call, and the returned settings stay unchanged.